Screen readers announce the level buttons ("Niveau 1 :" and the others) as check boxes, although on screen they work as a choice of one level among three. Pupils using assistive technology should hear them as radio buttons that can be selected, and the accessibility test should enforce this.

The game unchecks a level button itself, so each LevelButton stands on its own instead of sitting in an exclusive group. Qt's default accessible interface then reads a checkable button with no exclusive group as a check box. Today the test helper levelButton only relies on the button being toggleable, and its comment accepts whatever kind of button it claims to be. I plan to add a LevelButtonAccessible in the factory, keyed on "volmik::LevelButton", built on QAccessibleWidget with the RadioButton role. It reports checkable, and checked from isChecked(). When no accessible name is set, it falls back to the button's text. Press and toggle only click a button that is unchecked, so a radio button cannot be switched off through the accessible interface. Grouping the buttons exclusively would fight the game's own unchecking, so I am not doing that.

In everyShownControlHasAFrenchName, every shown leaf whose name starts with "Niveau " must have the RadioButton role, must be checkable, and must be unchecked at that point. I am also rewording the levelButton comment so it no longer says the role does not matter.